The blocked LU factorisation is slower than it should be at moderate sizes such as n = 500 and 1000. The panel and trailing-update tile widths are poorly chosen. They should be retuned so that factorising runs faster. The widths must still depend only on the matrix size, so results stay deterministic.

Right now kPanel is 64 and kUpdateTile equals kPanel. The reason for that was to give several tiles per worker, so a worker slowed by other work on its core holds up little. But the panel factorisation is serial and sits on every step's critical path. A 64-column panel makes that serial part long, and the other workers wait. The update tiles pull the other way: small tiles mean small products that run below the kernel's full speed.

So I want to decouple the two widths instead of tying the tile to the panel. I would measure panels of 16 to 128 and tiles of 32 to 256 at n = 500 and 1000, and take the fastest pair, which I expect to be a 32-column panel with 128-column tiles. Both stay constants, so blocking still depends on nothing but the size. kInverseTile stays at 64. I should rewrite the comment to give the new reasoning and record what was measured.

Tests should not need new numbers, since the blocking does not depend on timing. Existing LU tests should still pass. They should probably include a size that is not a multiple of 32 or 128, so the ragged last panel and last tile get exercised.